The root object has no Model child today. The Model class (26332) is registered in the class table without a definer, and the root does not expose or create a Model slot. Scripts and ports that expect to reach a model object under the root cannot do so. The root should carry a Model object the same way it carries Windows and its arrays.

Right now construct_root creates the Error, ErrorRequest and ProgramColors slot arrays (slots 10, 11, 12) and the Windows collection in slot 8. On any failure it destroys the root and returns nullptr. define_root declares the matching slots through ADDSLOT. Nothing occupies slot 15. The Model class row in the class table has a nullptr definer, so there is probably no descriptor to instantiate anyway. I am giving that row define_model from the core model header. Once that is done, I can declare slot 15 in define_root with name id 63905 and class 26332. I will also create the instance in construct_root with OBCREATESLOTOBJECT, chained into the same failed expression so the existing cleanup covers it.

A plain slot object fits here rather than a collection or array, because there is one model per root. I still need to check that slot 15 does not collide with the ids declared through kPorts. I should also confirm that 26332 lies within the class table's id range, and that the root's slot count is large enough. A test should construct a root and check that slot 15 holds an object whose class id is 26332. It should also check that a failure while creating the Model destroys the root and returns nullptr.